When a camera fails to start and the fallback tries other capture modes, each mode gets its own full start time-out. Starting can therefore take several time-outs before giving up. The whole attempt, across all modes, should finish within one start time-out so callers are not kept waiting.

Right now, Start computes its own deadline from kStartTimeoutNs just before setting the pipeline to PLAYING. StartAnyMode walks through the modes, the working one first and then the others in order, and moves on whenever the attempt's failure sets ModeFailed and abandoned() is still false. A camera that stalls rather than failing on the bus uses up the whole time-out in every mode, so the total wait grows with the number of modes. I'll have StartAnyMode compute one deadline before the loop and pass it to Start as a gint64 in g_get_monotonic_time units. Start then waits against that shared deadline. Making the fallback loop itself time-aware instead would not help, because each Start would still wait its full time-out.

The loop also has to stop trying new modes once the deadline has passed. If it didn't, a later mode would start with no time left and fail at once, and that failure would be logged as "trying the next mode" for no reason. The failure reported stays the one from the first mode tried. Separately, WorkingMode should not throw when modes_ is empty, so it returns a default CaptureMode in that case. A test should use a source that never delivers a picture, with several modes, and check that StartAnyMode returns false after roughly one time-out, not one per mode.